Operator commands reject duplicated arguments inconsistently. Each handler calls its own repeated-argument check, written by hand and placed at a different point. Some run it before reading the environment id, some after, some after the timeout report. The lists drift between commands, and nothing states which elements a command legitimately accepts more than once, such as name items, status filters or several eids. I want each command's argument repetition rules declared alongside the command in the operator's method table and enforced the same way for every command. Handlers should then only read and act on their arguments.

Right now `create` calls `reportTimeoutS`, then checks for a repeated config under the label "config|sample_conf", then reads the eid. `set` reads the eid first and then refuses repeats of env, mode and guid form. `putPrivate` does the same for name and value, and `getPrivate` for name alone. Other operators follow the same pattern: backup `remove`, the backup requests `backup`/`restore` with a private `refuseRepeatedParties` helper, `reg`, `installOS` with its `kInstallArguments` list, the snapshot readers, and the monitor `readKey`, which uses `refuseRepeatedNames`. The policy is spread across handlers, and the order of checks differs from one to the next, so the error a client gets depends on which handler it reaches.

The method table already gives each command its name, handler, a number and a namespace. It is the natural place to describe the arguments too. I plan to give each `QXLOpMethodEntry` an optional trailing descriptor with two groups. The first group lists elements that may repeat: `ID_NAME_ITEM` for `create` and `set`, the statuses element (id 5, which has no named constant that I can see) for `get_list`, `ID_EID` for `get_info`, `ID_DEVICE` for `list_device`, and `ID_EID_LIST` for `migrate_v2v`. The second group lists single arguments with the labels used in refusals. For `create` that is config, and for `set` it is env, mode and guid form. Entries without a descriptor keep the aggregate form they have now. The common dispatch in `QXLOperatorFunctionalPrototype` has to read this field and refuse before calling the handler. That part, and exactly what it does for entries that declare nothing, still needs a careful look.

I considered a shared helper that each handler calls first. It would still rely on every handler remembering to call it, and it would not record which elements may repeat. A declaration next to the method name can be read at one place and audited at a glance.

Some behavior shifts, and I need to think each one through. In `create`, a repeated config would now be refused before `reportTimeoutS` runs, instead of after it. In `set` and in backup `remove`, the refusal would come before `readEid`, so a request that is both missing an eid and duplicating a field gets the duplicate answer. Some handlers have their checks removed without a named replacement: `putPrivate`/`getPrivate`, the backup requests' eid, options, src, dst and key, the snapshot readers, `reg`, and the monitor's "monitor"/"period" names. Whether those are still refused depends on how dispatch treats elements that are not declared. I need to confirm that before I rely on it. `install_os` keeps only "product key" as a named single argument, so user, password and organization also depend on that default.

Once the handlers stop calling the old checks, `kInstallArguments` and `refuseRepeatedParties` become dead code and go away. `refuseRepeated` and `refuseRepeatedNames` may lose all callers outside the prototype. I will grep for them before deciding whether they stay.

Tests should cover these cases:
- A `create` with two config elements is refused with the "config|sample_conf" label, and the handler never runs.
- A `set` with repeated mode is refused as "mode".
- `create` with several name items is accepted.
- `get_list` with several statuses is accepted.
- `get_info` with several eids is accepted.
- `migrate_v2v` with several eid lists is accepted.
- Backup `remove`/`restore` with two backup ids are refused as "backup id".
- The order of the refusal relative to the missing-eid and timeout answers matches whatever dispatch settles on.